The test suites each spell out the path of lumivane's state directory, its log file and its order journal on their own. If that location ever moves, many tests have to be edited one by one. The tests should get these paths from a single shared place.

Today the shared test helper header builds the log path inline: log_of reads home + "/.local/state/Lumivane/cli.log". The fault tests and the waiting-caller tests each have a journal() method that reads ".../orders.jsonl" with the same prefix typed out again. The setup, log-rotation and maintenance tests also write the full directory string into their expected error text and file setup. I want one helper, state_dir(home), that returns the directory. log_of builds on it, and a new journal_of(home) reads orders.jsonl the same way. Then every caller uses these helpers in place of its own literal.

I keep state_dir returning the directory itself, not a file path. The log-rotation tests write cli.log.1 next to cli.log, the uninstall tests use the bare directory, and the fatal-report text appends "/cli.log" itself. The expected strings must stay the same byte for byte. That way the tests still pin down the exact path lumivane prints and uses, only without repeating it.